When the program starts and looks for a connected device, a line that was remembered as a serial device server (a network address, not a local port) is never tried. Only the system's own serial ports get probed, so users who connect through such a server must choose it again on every start. The remembered network line should be tried first, the same as a remembered local port.

Right now `StartupSelection::Detect` builds `usablePorts` only from `detector.UsablePorts(ports)`, which works on the system's list of serial devices. The remembered line comes from the `Commport` index and the `CommportName` string in the comms section of the settings. It is read only after the empty check, so a network address saved in `CommportName` never enters the candidate list. If no local ports exist, the "no port" message shows and detection ends, even though a server address was saved.

I'll move the reading of `port` and `portName` ahead of building the list. If `NetworkAddress::Of(portName)` recognises the name as an address, it goes at the front of `usablePorts`, ahead of the detector's results. That needs the serial port header. I'm not feeding the address to the detector, because its job is to filter the system's device list, and an address is not part of that list. A side effect is that a remembered server now also prevents the no-port message when no local port exists.

Later code that matches `portName` against `usablePorts` probably works unchanged, but I still need to check it. Tests should cover three cases. A saved address is tried first. A plain port name is not prepended. With no local ports and a saved address, detection goes ahead instead of showing the message.